Saving an altitude row can produce text longer than the read limit, because a negative altitude is written as its large unsigned equivalent. Such a row will not read back the way it was saved. Every row that was read in should survive a save and reload with the same value.

AltitudeRowText always writes the altitude through UnsignedText on a std::uint32_t cast of m_Altitude. A negative altitude therefore becomes a long run of digits. If a row read from storage had a short signed altitude and an ICAO or SID near the size limit, the rewritten text can exceed kAltitudeRowReadLimit. The next read then probably truncates or rejects it, so the row does not round-trip. I want to keep the unsigned form as the default, because that is what is written today, and readers of the stored data probably rely on it. I only want to fall back to std::to_string of the signed value when the unsigned text is over the limit. ParseAltitudeRow still needs a check that it accepts a leading minus and gives back the same value.

The signed text is never longer than the text the row was read from, so a row that fitted before still fits. The boundary uses <=, so text exactly at the limit keeps the unsigned form. Tests should cover two cases. First, a negative altitude with a long ICAO and SID, where the unsigned form overflows: saving and parsing should give the identical row. Second, an ordinary row, which should keep its current unsigned text.